The grid editor model's source does not follow the project's formatting conventions. Several single-statement for loops put the loop header and its body on one line. Other files are being reformatted the same way, so this file should match: each such loop body goes on its own indented line. Behaviour must stay exactly the same. The point is consistent, readable code that passes the formatter cleanly.

In GridEditorModel, three loops put the header and the body on one line. One is in setup_grid, which sets column widths to 80 for the columns before HiddenIndexColumn. One is in vulgrid, which fills columns 1 to 5 from the plan, or an empty string when the row is empty. One is in loadRebandTable, which copies cells from rebandTable(). The loops are correct. They just don't match how the rest of the project is being formatted. Other files are getting the same treatment: one-line loop bodies moved to their own line, and long argument chains rewrapped. So this is a formatter-conformance pass, not a behaviour change.

I'll split each loop so the body sits on the next indented line, without adding braces. That matches the style applied elsewhere, such as the frequency helpers in the reband tests and fillDefaults in the bank names dialog. Adding braces would create churn the formatter wouldn't produce. I'll leave loop bounds, the empty-row conditional, and the HiddenIndexColumn handling untouched. No new test is needed, because nothing observable changes. The existing tests for grid setup and reband loading should keep passing, and the formatter check on this file should come out clean.